In the AIH report grouped by gestor, the gestor's name in the summary, and the procedure and hospital names on each line, are cut to a fixed number of characters (30, 30 and 20) with nothing to show that anything is missing. A reader cannot tell a complete name from a cut one. Wherever a name is shortened this way, the report should end it with the "…" marker, as other reports now do. Names that already fit should stay exactly as they are.

Right now the names are shortened with util::firstCharacters. The gestor name gets 30 characters before it goes to figurasResumo. The procedure description gets 30 and the hospital name 20, and each of those is joined to its code and then passed through cortaTexto for the column width. The character cut is silent, so "CNES - SOME LONG HOSPITAL N" looks the same as a hospital whose name really is that short. Width-based cutting in cortaTexto, and the box fitting in BandWriter, already use the "…" marker, so these three places are the odd ones out.

I'll call primeirosComMarca, the helper the other report is moving to, with the same limits. I won't write a local wrapper, so every report marks a character-count cut the same way. I'm keeping the character limits rather than relying only on cortaTexto's width fit, because those limits set how much of the name is kept next to the code. The limits stay at 30, 30 and 20.

Some edge cases need care. Names are accented text, so the cut must count characters, not bytes, and must not split an accented letter. The marker should not follow a blank if the cut lands on a space. A name at or under the limit must come back unchanged with no marker added. After the helper runs, cortaTexto may still cut the combined string for width. I need to check that it doesn't end up with two markers, or that if it does, it looks acceptable. A test should cover a name longer than the limit ending in "…", a name exactly at the limit left alone, and an accented name cut without broken bytes.